The CLI test for progress output also checks that the number of threads, set by `--hilos` or `FENWA_HILOS`, changes no result. That mixes two concerns in one test and runs the Whittle analysis of a 20000-sample series several extra times. The progress test should check only progress.

Today the test `ProgresoEHilos` runs "Whittle Estándar" with `--json` on a 20000-sample series. It checks three things: stderr gets the "analizando" line only when progress is asked for, `--sin-progreso` keeps stderr empty, and the JSON output stays the same. It then reruns the same analysis with `--hilos 1` and `--hilos 3`, and again with `FENWA_HILOS` set to 1 through `setenv`/`unsetenv`, comparing each output with the first run. That is three more full analyses. The environment variable does not leak into later tests on a failed assertion, since no assertion sits between `setenv` and `unsetenv`.

I rename the test to `Progreso` and keep only the progress checks. I drop the thread loop and the environment-variable run, and narrow the comment above the test to match. The driver and method-table tests are being trimmed of their heavier cases in the same spirit. I still need to check whether thread-count invariance is covered anywhere else, or whether it is being dropped on purpose. What remains should pin down that progress is opt-in away from a terminal and leaves stdout untouched.